The song's URL type no longer exposes its path as a plain field; it is read through an accessor now. The song-row context menu code still reads the old field, so it fails to build. It needs to read the path the new way, and its play action must still start from the right row.

In menuPlayRow, the code keeps the menu's row only if the row is still in range and the song there still has the same path as the one captured. Otherwise it falls back to firstRowOf. openMenuWith copies the song into the play lambda and passes song.url.path to menuPlayRow when the item is chosen. Both places read path as a data member, which no longer works now that the URL type provides a path() call. The fix is the same mechanical edit every caller needs: call path() and leave the logic alone. The lambda holds its own copy of the song, so calling path() at the moment of choice is still fine.

The same edit is needed in SongListModel, PlaylistSongsModel, PlaylistPage and the SongRows test. The existing MenuPlayStartsFromItsOwnCopyOfASong test should still pin the behaviour once it uses path(). Each copy of a duplicated song plays from its own row, 3 or 1. After the rows change, the song's first row (2) is used. When the song is gone, the result is -1.